On the camera settings page, the restore-defaults, automatic exposure, camera reassignment and simple display buttons do nothing. Operators need them to reset a camera, let it measure its own exposure and gain, reach the reassignment screen, and get an uncluttered view while tuning. An automatic measurement must also end cleanly: it should finish on the camera it started on, and leaving the screen should cancel it.

Today the widget already builds a single-shot autoExposeTimer, but nothing is connected to its timeout, and hideEvent simply stops it. If I only stopped the timer, a camera left in once-exposure mode would keep measuring. The four camera-page buttons have no slots either. I plan to add slots for each button and a timeout handler. The measurement remembers its camera in autoExposeCamera, set to -1 when idle, so the result goes to that camera even if curCamera changes. The camera reports ExposureTime in a unit I divide by 1000. I convert both readings with a truncating helper that maps non-finite values to 0 and bounds huge ones, and the boxes then clamp the result. A missing key leaves the stored value alone. The result goes into gpWParaBak and is shown in the boxes only when that camera is on screen. gpWPara waits for Confirm.

On hide, abandonAutoExpose replaces the bare stop. It turns the camera's once mode off and reapplies the current exposure and gain with SetExposeTime and SetAdjustPlus. Restore defaults asks with message 527 first. The simple display keeps a list of controls to hide in DoChangePage, and BtnShowMode switches between texts 299 and 300. Tests should cover the clamped, truncated, no-answer and absurd readings. They should also check that the camera cannot change during a measurement, which probably needs a guard in SlotChangeCamera, and that gpWPara stays untouched.